The main window has a status line control in its layout, but nothing ever writes to it. Users can't see which serial port the tool is using, either at startup or afterwards. The window should show the current port status on that line when it opens. Long text should stay on one line, with the full detail available on hover.

The layout already names a status line control (layout.statusLine), and it ends up in controls_ along with everything else. Right now MainWindow never looks it up, and WindowView has no way to send status text to the window. So whatever WindowActions knows about the port reaches the screen only in a message, such as a failed send. I'll add a showStatus(text, detail) override to the view interface. I'll keep a QLabel pointer, statusLine_, found by qobject_cast from controls_ after setUpBoxes. At the end of construction, once handlers are connected, I'll call actions_.status().showPort() so the port appears from the start.

The label could be missing or could be some other widget type. In that case showStatus just returns. I'll turn word wrap off so a long device path can't push the layout taller. The text gets elided in the middle, measured against the label's font and its current width, because both the start and the end of a port name carry meaning. The tooltip shows the detail, or the text itself when the detail is empty. The width is only read when the text is set, so a resize later doesn't re-elide it. That's probably acceptable for now. The header needs a forward declaration of QLabel and the new member. Tests that use FakeView will probably need a showStatus stub so they can check what status gets reported.